Or and In queries run slowly when some of the sets they unite are held as bitmaps that contain only a few ids. Each such id ends up building or growing a chunk of its own in the result. Unions made up of many sparse sets should cost about as much as unions of small sets.

Today SetUnion copies the ids of Small sets and few-id Parts into small_, and it pushes every Large bitmap into large_ no matter how many ids it holds. When large_ is not empty, unite() unites the bitmaps and then adds the gathered ids into the resulting chunks. So a bitmap with a handful of ids, or a handful of ids spread across many chunks, looks up and grows a chunk for each id. When large_ is empty, the ids are sorted and each chunk is built once at its size. I want sparse bitmaps to follow that second path. I will add a tuning constant, kEvalGatherBitmapMaxIds, set to 64, in this header beside kEvalAndProbeMaxIds.

SetUnion's add_bitmap will check cardinality() against this limit, using <=, and will gather the bitmap's ids with for_each. Larger bitmaps still go into large_. Two related fixes help the sorted path: append_sorted sizes its chunk list once in the older roaring build, and small_ is reserved up front. A test should pin down that unions which mix bitmaps of exactly 64 and 65 ids with small sets give the same result as before.